The headless host test that claims to cover refusing a line that is not a request only sends a well-formed request with a bad argument type. That is a different path, so the refusal of malformed input goes untested. The test should feed the host lines that are not requests and check how it answers each one. It should also confirm that blank lines get no answer and that the host keeps going afterwards.

Today RefusesALineThatIsNotARequestAndGoesOn sends set_appearance with mode 7 and checks the argument-type error. That is a valid request with invalid args, so the line-level refusal its name promises is never exercised. DispatchClient can only send whole requests built from an id, command and args. To send raw text I have to split the write out of send into a line-sending method that appends the line feed. send then builds its JSON and calls that method, so its behaviour stays the same.

The cases should cover text that is not JSON, a JSON array, an object that is cut short, an object with an id but no cmd, one whose cmd is a number, and one whose cmd is null. Where no id can be read, the refusal should carry a null id. Where an object with a numeric id is readable, it should echo that id. Every refusal should carry the same sentence saying a request is one JSON object with "id", "cmd" and "args". An empty line and a whitespace-only line should be skipped silently. After all this, the set_appearance request must still get its proper error and finish must return 0. Finally I compare every output line except the last against the expected refusals, in order. That pins down both the count and the content, and it shows the blank lines produced nothing.